The segment tests for polygons are split into two tables, one for the unit triangle and one for the unit square, and they check different things. The square table never checks depth or normal, never compares one-sided and two-sided results separately, and never confirms that a miss leaves the intersection untouched. The triangle table checks misses only partly. I'm about to tidy the polygon's segment-intersection code, so I want one test that holds both shapes to the same full set of expectations. It should catch any drift in hit data or any stray write on a miss.

Right now there are two tests. SegmentTestsOnTheUnitTriangle keeps separate expected results for TestSegmentFront and TestSegment. On a hit it checks T and Depth for both, FrontSide for both, and Normal and Position only for the two-sided result. On a miss the one-sided check looks at T and FrontSide, and the two-sided check looks at T and Depth. SegmentTestsOnTheUnitSquare uses a single `hit` flag for both calls. On a hit it checks only T, Position and a FrontSide of 1, and on a miss it checks nothing. So for quads, a wrong Depth, a wrong Normal, or a miss that writes into the phIsect would all go unnoticed.

That gap matters because I want to change TestSegmentFront and TestSegment. The plane-distance calculation and the block that fills the hit record are copied in both functions. I plan to pull each into a small private helper and to fold the IsInside rejection into the same early-return condition as the crossing check. The logic should not change, but the only proof of that is a test that looks at every field on both shapes, for hits and for misses.

I could just add the missing assertions to the square test, but then two near-identical loops would keep drifting apart. A better approach is one table where each case carries a pointer to its polygon (&triangle or &square), plus separate `front` and `twoSided` outcomes, the expected t, depth, and the two-sided FrontSide. The loop then checks both phIsect results with the same code. The one-sided result always expects FrontSide 1. The two-sided result expects the case's own value. For the square, the one-sided and two-sided outcomes agree in every case, so porting them only means writing the same outcome twice. I also need the depths: 2 for the vertical case that ends at z = -2, 3 for the corner case that ends at z = -3, and 1 for the slanted case. Those are the distances of the end point below the z = 0 plane. I'll make frontSide `unsigned` so it compares directly with the phIsect field and needs no cast.

Edge cases to keep are the ones that test the sign logic. A segment that ends exactly on the plane must miss, because TestSegmentFront requires `d1 < 0`. Segments that lie in the plane, run parallel above it, or have zero length must miss too. A segment that crosses the triangle's edge at (0.5, 0, 0) must still count as a hit. An upward crossing must hit only for the two-sided test, with FrontSide 0 and depth equal to the start point's distance below the plane. Both triangle and square already have a zero-length case on the plane, so I'll keep only the square one.

On a miss, the stricter rule is that T, Depth and FrontSide all still hold the sentinels the test sets through Untouched(). Judging from the existing expectations, those are probably -7 and 7. This checks that neither function writes T, Depth or FrontSide before it returns 0. That matters most after my change, because the early returns will be merged into single conditions.

On a hit, the test should check T and Depth with float tolerance. It should check FrontSide, the normal (0, 0, 1), and the position, which it computes by interpolating start to end at the expected t and setting z to 0. The header will need declarations for the new private helpers. The rest of the file, including IntersectSegmentFront, should keep behaving the same.